The RTF writer that turns the send box's document into RTF doesn't match the project's current formatting rules. Several expressions run past the narrower column limit now in use, and a blank line splits the Qt includes from the standard ones. The file should be brought in line with the formatter so that format checks stay clean and later feature work isn't cluttered by unrelated reflowing.

In fromDocument, the colour and point-size choices for each fragment are written as long ternaries that spill over the limit. So is the colour-table loop that appends the red, green and blue values to head. The include block also has a blank line between QTextImageFormat and cmath, which the formatter would merge into one group. The logic itself is fine: black stands in when the foreground has no brush, the document's default point size is used when the font has none, and the size is clamped to at least 1.0 before doubling and rounding with std::lround. Only the layout needs to change.

I'll follow what the formatter produces rather than wrapping by hand. That means breaking after the assignment's equals sign for the two ternaries, and moving the \blue term onto the continuation line in the colour table. The same reflow is probably due in the RTF reader, the fuzz target and the conversation window, so I'll run the formatter over those as well. Nothing changes in behaviour, so no new test is needed. The existing RTF round-trip tests should pass unchanged, and a formatter check on this file should report nothing.